Once the double tuned bass-reflex boxes are added, a single dialog has fields with the same label in two groups, such as "Length" under both the front port and the rear port. Today, `tonvek-cli set` gives such a label to the first visible field in dialog order, so the field in the other group cannot be reached by name. Each such field should be listed and set as "Group:Label", for example "Front port:Length". A label that is in two groups, typed without its group, should be refused with a message that lists the group-qualified names to use.

At present a field's name comes only from FieldName: its label or caption without mnemonics, case and runs of blanks. The first visible field of a name in dialog order owns that name. That works while labels are unique within a dialog. The DT and DT2 box types repeat labels across group boxes ("Box volume" under front and rear box, "Length" under each port), so the second field can never be named.

I will keep FieldName for the bare label and declare ListedFieldName(dialog, field). It returns the group caption, a ":" and the label only when another group in the same dialog has a field with the same canonical label. The check counts hidden fields too, so a field's name does not change with what the dialog shows at the moment. Fields with no group, or no label, keep their plain name. This adds a prefix only where it is needed and keeps every existing name stable, so I do not qualify every grouped field. Typed names have to be compared around the first ":", both halves canonicalised, so "Rear port : Length" and "rear port:length" are the same name. The qualified form should also reach a field whose label alone is enough. The bare label of a field in two groups reaches neither field. UnknownName then explains this and lists the grouped names. Refused needs the listed name passed in rather than calling FieldName. Tests should check the qualified listing, the case and blank insensitivity, the ambiguity message, and that plain names stay unchanged.